In the node-scale judgement, the code that picks the highest of the window's recent cuts walks the history backwards and counts down cuts inside the same loop, which makes it hard to see which steps count. I want it restructured so the span is obvious, with results unchanged.

Right now JudgeAtNodeScale walks back from the newest entry in w. It skips entries whose cut is false, folds highestCut into highest, and stops once w.cuts cut entries are counted or the window runs out. The result is correct, but the loop mixes finding the range with reducing over it. That obscures the fact that the relevant span starts at the w.cuts-th cut from the end, and that the steps before it do not count.

I will split this into two passes. The first pass steps an index, oldestCut, backwards from w.count until w.cuts cuts are found. The second pass goes forward from oldestCut to the end and takes the max of highestCut over the cut entries. This gives the same set of entries as before. If w.cuts is zero or less, oldestCut stays at w.count and highest stays at minus infinity. If there are fewer cuts than w.cuts, oldestCut drops to 0 and every cut is included. The order of visits flips, but the verdict cannot differ even if a highestCut value were NaN, since std::max(highest, x) keeps highest whenever highest < x is false. The tipZ check against highest plus w.pitch stays as it is. A test should cover these cases and confirm the verdict does not change: non-cut entries mixed between cuts, a window holding fewer cuts than w.cuts, a zero w.cuts, and a window that has wrapped, so that At indexing across the wrap is exercised.